Two parts of the watcher each carry their own copy of the code that decides whether a file changed on disk: the service configuration and the projects text. The copies already differ in how they read the modification time. I want one shared check that both use, so they cannot drift apart.

Right now `ServiceConfig::stamp()` stats `path_` and builds a `FileStamp` from device, inode, size and `modification_time_ns(st)`. `ProjectsText::stamp_of()` builds a nearly identical `Written` struct, but it reads `st.st_mtim` directly. That field is probably less portable than the helper, and it means the two checks can disagree. I'll put one `file_version(path)` next to `entry_exists` in the file I/O code, returning a plain comparable struct whose `exists` is false when stat fails. Both classes then drop their private structs and their `<sys/stat.h>` includes. I'm not keeping a member helper per class, because the logic doesn't depend on either class.

`ProjectsText` loses its optional, so I store `written_file_` beside `written_version_`. `unchanged_since_save` must still require `now.exists` and a matching path. A failed write resets the version to empty, which can never compare as unchanged. I can also take the stat outside the mutex. Tests should pin these cases: a missing path gives `exists` false; changes to size, mtime or inode are noticed; `unchanged_since_save` is false after a failed save, for a different path, and after an outside edit.